The clock-stamp arithmetic and the OpenGL picture-window helpers are each written more than once. The player has its own interval code, the inspection tool has another, and the player borrows drawing calls from the viewer's private namespace. This risks the tools disagreeing about stamp intervals across the clock wrap or on backward stamps. The player, viewer and tool should share one implementation of both stamp handling and picture drawing, and playback timing should behave as it does now.

Right now `dueAfter` uses a fixed period when `options.fps` is positive. Otherwise it paces by `stampInterval(previous.stamp, next.stamp)` from the player's own pacing header. `display`, `reshape` and `main` call `zu_korve::drawPicture`, `usePixelUnits` and `openPictureWindow`, which live in the viewer. The tool has a separate `stampInterval` that returns signed values: negative when a stamp goes back, and it wraps at the clock cycle. I'm pulling both concerns into one shared library for the player, viewer and tool. The viewer's window file drops its GL definitions, and the tool uses the shared stats, formatting and fault listing.

The shared delta is signed, and the tool needs that to report faults. I keep that signed form and clamp in the player with `std::max<int64_t>(0, …)`. That way a repeated or backward stamp can never schedule a frame earlier than the previous due time, which is probably what the player's own helper did before; I should confirm that. I won't give the shared function player-specific clamping, because the tool's frame listing and JSON print negative intervals. The wrap case has to keep working, for example 9999990 → 30 gives 40 ms. A test should pin down three things in `dueAfter`: a backward or equal stamp leaves the due time unchanged, a stamp pair across the wrap advances by the wrapped interval divided by `speed`, and a positive `fps` overrides stamps. The interval tests that leave the tool's test file need a home next to the shared code.